Several test fixtures each repeat the same setup: register the host classes, load the shell data model, and run init_all, often with their own live-object leak check. The arrays fixture, PackageArrays, is one of them. That setup should live in one shared place so every package-level test starts from the same host state and the copies don't drift apart.

Today PackageArrays derives from HostTest, and its SetUp asserts register_classes and init_all return S_OK, loading a DDDataModel in between. Other fixtures do the same three steps, such as the totalizer one, Package, and CopiedEnumeration. Some of them also keep their own Host pointer and a baseline from live_objects to catch leaks. I'm moving that into a shared PackageTest base under tests/support, and the fixtures will derive from it. I'm not folding it into HostTest, because probably some HostTest users want a host without the package loaded.

Here PackageArrays will call PackageTest::SetUp() and then turn tracing off as before. Because the base uses ASSERTs, a failure in the base won't return out of the derived SetUp. So I need to check that host is valid before set_tracing runs, or guard the call with HasFatalFailure. The array tests themselves should pass unchanged. The leak check should still run in TearDown for fixtures that had it.